The input layer is starting to turn SDL mouse-wheel events into wheel input, but the test touch injector can only send finger down/move/up and focus-loss events. Tests need a way to inject scroll-wheel steps, so that wheel handling can be exercised without a real mouse.

Right now TouchInjector builds SDL events for finger down, move and up through fingerEvent, and builds a window event for focusLost. It has no way to produce a mouse wheel event. SDLInput::handle is gaining an SDL_MOUSEWHEEL case. That case drops events whose `which` is SDL_TOUCH_MOUSEID or whose y is zero. It flips the sign when direction is SDL_MOUSEWHEEL_FLIPPED, and queues a WheelMoved event with the step count in location.y. I want the injector to feed that path the same way the real SDL loop does.

I'll add a wheel(int steps) method on the injector. It fills a zeroed SDL_Event with type SDL_MOUSEWHEEL, sets wheel.y to the step count and direction to NORMAL, then hands it to send. Because `which` stays zero from the zero-initialisation, the event is probably not treated as touch-synthesized. I still need to check that SDL_TOUCH_MOUSEID is not zero. The header also needs the new declaration.

Tests should check three things. A positive and a negative step count come through as WheelMoved with matching signs. Zero steps produce no queued event. Wheel events do not disturb touch state.